The CIconButton tests barely cover its tooltip and skip the colour query entirely. The tooltip test claims the tip is switched off, but the tip has no tools, so nothing could ever pop up whether it is on or off. The test also never checks that the tooltip does not exist before the first message, or that it goes away with the button. Nothing tests how the button answers WM_CTLCOLORBTN/WM_CTLCOLORSTATIC reflected through its dialog. I want tests that really pin down these behaviours, so regressions in lifetime, activation or the colour answer get caught.

Today's tooltip test subclasses the plain button and sends it two WM_MOUSEMOVE messages through PreTranslateMessage. It checks that the live window count rises by exactly one and stays there. It then moves the pointer over the button and confirms no new window appears on the headless display. The last check is empty: a tooltip with no tools never shows anything, whether or not it is active. Nothing proves the button really deactivates its tooltip, or that the moves it relays reach the tooltip at all. The test also never looks at the window count before the first message, so lazy creation is only half checked. And it never checks what happens to the tooltip when the button is destroyed.

To say anything about the tooltip I need its handle, and a window count won't give me one. I'll write a small helper that walks the top-level windows and collects those whose class name is TOOLTIPS_CLASSA. I take that set before the button exists, take it again after the first use, and subtract. Exactly one new tooltip must remain. On that handle I can check that TTM_GETTOOLCOUNT is zero, which keeps the old "no tools" fact as a real assertion.

For the off state I add a tool myself, covering the button's client rectangle, then move the pointer onto it and wait well past any initial delay. The tip must stay hidden. Then I send TTM_ACTIVATE with TRUE, move again, and wait a second, and the tip must become visible. That second half matters. It shows the relayed moves really reach the tooltip, so the first half's hidden tip is due to the deactivation and not to a broken relay. I use the MoveTo helper so the move goes through the display and the button's own message path.

For lifetime I put the button in an inner scope and hold the tooltip handle outside it. After the scope closes, IsWindow on the tip must fail. The window count must be one below the starting count, because the button's window goes with the object and so does the tooltip. The count before the first message must equal the starting count, which pins down lazy creation.

The second test covers the reflected colour query. I get a DC for the icon button and give it distinctive values: odd text and background colours, plus OPAQUE mode. I note its current brush and font. I send both WM_CTLCOLORBTN and WM_CTLCOLORSTATIC to the dialog with that DC and the button's handle. Each must return the stock NULL_BRUSH and leave every one of those DC attributes unchanged. The button wants a hollow background without taking over the caller's text state. As a control, the same query for the plain button must not return the null brush. That rules out a dialog that answers hollow for everyone.

Both tests depend on the headless tooltip and display behaving faithfully, for example hiding and showing on relayed moves. Tooltip and link tests elsewhere are probably growing alongside this, so I'll run the whole controls suite, not just this file. The new includes are set and string, for the helper.